The screen-creation and DirectX-error tests have grown verbose and repetitive. They check the same behaviour several ways. They catch exceptions by hand and then inspect codes. They carry table rows that add no coverage. This makes them hard to read and brittle when details not under test change. I want the tests cut down to what each one is meant to prove: which back-buffer format is chosen, when creation fails, and when the software-vertex-processing fallback is logged. Expected failures should be stated directly as "this throws", and each case should make its intent plain.

The error-name test walks a table of six results. It covers DeviceNotReset, DriverInvalidCall, OutOfMemory, False, Ok and a raw 0x88760001, and then separately checks that reporting DeviceNotReset logs a warning with its header name. The DeviceNotReset name is therefore checked twice. Ok, False and the raw value all exercise the same "Unknown Error" fallback. I will keep one mapped D3DERR name, E_OUTOFMEMORY and one unknown value as direct EXPECT_STREQ calls. I will leave DeviceNotReset to the logging check, which already proves that name.

The creation test is the more awkward one. Each case runs inside a try block. For a case that should succeed, it puts ASSERT_TRUE(c.format) after the init call. A case that should throw but doesn't would hit that ASSERT_TRUE, and since it sits in a loop, the failure returns from the whole test and skips the remaining cases. A case that throws when it shouldn't is caught and reported through EXPECT_FALSE. The result is correct but roundabout. I would rather branch on whether a format is expected. If one is, I call the init and check the outcome. If not, I use EXPECT_THROW with g2dScreenInitX. To avoid writing the windowed/full-screen choice twice, I will wrap it in a local lambda that calls InitFullScreen when a depth is given and InitWindowed otherwise. The two init calls probably both return nothing, so a conditional expression works. If they don't, a plain if inside the lambda is the fallback.

I considered keeping the try/catch and only moving the assertion. EXPECT_THROW states the intent directly, though, and it doesn't trap unexpected exceptions of the same type in the success branch. The exception code check (0xE01A0002) goes as well. This test is about format choice and fallback, not about the code an exception carries. The related hardware test elsewhere is being reshaped the same way, with EXPECT_THROW for the throw and a separate check of the code.

In the success branch I keep three checks. The first is the back-buffer format in the present parameters. The second is that the screen's reported pixel format converts back to the same D3D format. The third is the presentation interval. That last one is the least obvious, so it gets a comment: full screen always waits for one retrace, whatever the vertical-sync choice, and windowed leaves it at zero. I will drop the windowed flag, the D16 depth-stencil format and IsWindowed. They describe creation details that either stay the same across every case or simply follow the depth, so the table adds nothing for them.

Among the cases, plain "32 bits" duplicates "hardware refused" in everything except the failing creation flag. That row already proves 32 bits picks X8R8G8B8, so the plain row can go. The other rows each cover a distinct fallback: A8R8G8B8 when X8R8G8B8 is missing, R5G6B5 first for 16 bits, then X1R5G5B5, then failure when neither is available, and the "both refused" case where hardware and software vertex processing are both rejected. A short local constant for HardwareVertexProcessing lets the last two rows fit on one line each.

What the test must still pin down, per case, is one of two outcomes: either the chosen format matches both the device parameters and the screen's pixel format, or creation throws g2dScreenInitX. It must also check, whatever the outcome, that the "try again with D3DCREATE_SOFTWARE_VERTEXPROCESSING" line is logged exactly once when creation fails and never otherwise. That log check stays after the branch, so it runs for throwing cases too.